Errors from decoding request bodies come back with the generic error status. A malformed body, a wrong field type, or a non-object body is indistinguishable from an internal failure. Callers, such as the HTTP layer choosing a response code, cannot tell client mistakes from server faults. Malformed input should be reported as an invalid-argument error.

In this file, FieldError, the non-object check in ReadRecord, and the parse-failure branch in DecodeRecord all build their result with Status::Error. Every one of these cases describes bad input from the client: a field with the wrong kind or value, a body that is not a JSON object, or text simdjson refuses to parse. WrongKind probably returns through FieldError, so it picks up the same code. Status::InvalidArgument fits all of them. I am keeping the message text exactly as it is ("field \"{}\": {}", "invalid body: expected a JSON object, got {}", "invalid JSON: {}") so logs and tests that match on text keep working. Only the code changes.

The same reclassification is happening in the JSON, ObjectID, dump and address code, so this file is one part of a wider pass. It is not a special case. The DecodeRecord ternary needs reformatting because the longer call name makes the line too long. The null-root early return and the reused.Trim() call stay untouched. Tests should assert that invalid JSON, a non-object root, and a mistyped field each yield InvalidArgument with the same message as before. I should also check whether any callers branch on the old generic code.